Two saving-and-exit scenario tests that watch the file marks of an auto-save have to start the program on their own. Each wraps the shared auto-save start helper in a scope that sets QELVO_FILE_MARKS, and then pulls the window handle back out through a variable declared outside that scope. The boilerplate is the same in both tests, and a third test of this kind would copy it again. Starting with auto-save due soon while recording file marks should be a single call to the shared helper, so each test states its intent in one line.

Today StartWithAutoSaveSoon sets QELVO_CLOCK_SHIFT through a TEnvironmentScope. It then writes TwoListsDatabase and a settings file with auto-save every minute, starts the program and returns the main window. The tests AnAutoSaveThatCannotWriteTellsOnceAndThenInTheCaption and AnAutoSaveOverANameCutShortWritesNothingWhileItIsHeld each need QELVO_FILE_MARKS as well. Each gets it by declaring a null HWND, opening a block with its own TEnvironmentScope, calling the helper inside the block and closing it. That is five lines of scaffolding for one idea, and the two copies can drift apart.

I will give the helper an optional marks path, defaulting to an empty string, so existing callers stay unchanged. When the path is non-empty, the helper sets QELVO_FILE_MARKS for the same span as the clock shift. The variable has to be set only some of the time, and TEnvironmentScope is a scope object, so I will hold it in a std::optional and emplace it conditionally. That needs the <optional> include. I could have written a second helper, but that would duplicate the start sequence, which is the thing I am removing. Always setting the variable, perhaps to an empty value, would change the environment for callers that never asked for marks.

Inside the helper, the marking scope is declared after the clock shift, so it is destroyed first when the helper returns. Either way, both variables last through p.Start(). The tests only care that the child process inherits them, which matches the old block-scoped setup. The helper's comment should say what the new parameter does. A test of this change is the two scenario tests themselves: they must still find their marks in the file and behave as before.